When a collector station sends a batch of counts, the whole save runs under the inventory's key lock from start to finish, so stations counting at the same time wait on each other for the entire batch. The batch's item lookups should be able to run before the lock is taken. Saving must still be correct when another station counts or removes the same item in between, and a batch that two instances receive at once must be stored only once. If the second one hits a conflict, it should run again rather than fail.

Today `ContagemColetor::Gravar` opens a `Transacao`, calls `c.ReservarChaves()` right away, and checks `TColetorEnvio::Pegar` for a record of the same batch id. It then calls `TInventario::SalvarContagens`, builds the JSON answer inline, stores it with `TColetorEnvio::Gravar` and commits. The lock covers everything, including the reads of the batch's items, so concurrent stations are fully serialized.

Item reading is moving in front of the lock. A batch will read its items, probably inside `SalvarContagens`, and only then wait for the key lock. Once that holds, what the batch read can be stale. Another station may have added a count to the same item, or deleted the item and its counts. The database then rejects the write on one of the unique keys a batch claims, such as `uq_inventarioitem`, `uq_inventariocontagem_numero` or `inventariocontagemfinal_pkey`. Those keys are added to `ErroBanco::colisaoDeChave`, so such a failure counts as a key collision. In `Gravar`, I wrap the transaction in `c.ExecutarRepetindo`, which I expect to re-run the body after such a collision. The whole batch is then read again, and its count lands after the other station's, or it recreates a removed item. Because the body may run more than once, it keeps no state between attempts. `fechadas` and the answer are computed fresh each time, and the outcome goes out through a `std::optional<Resultado>` that the last successful attempt sets.

`Gravar` stops calling `ReservarChaves` itself. If it kept the lock up front, the item reads would again happen under it and nothing would be gained. That moves the duplicate check. Looking up `TColetorEnvio::Pegar` before `SalvarContagens` would run without the lock and could miss another instance that is storing the same batch id and has not committed yet. So I check after `SalvarContagens` returns. At that point this transaction holds the lock, and any instance that stored this batch has committed and is visible. If a record exists, I answer `repetido(*anterior)` and leave without `Commit`. The counts just written roll back with the `Transacao`, which I believe rolls back on destruction; that still needs a check. The cost is wasted work on a rare duplicate, which is acceptable.

The answer-building code moves into a static helper `respostaGravada` declared in the header. This keeps the retried lambda short. Its content stays the same: every line sent, with null `produto` when `CodProduto` is 0. Each line's `resultado` comes from `fechadaPorChave`, because a repeated line shares its item with the line that was kept.

Error handling outside stays as it is. An `ErroBanco` that survives the retries is rethrown so the service answers it as an error to retry, and other `Erro`s keep their existing handling. I still need to confirm that `ExecutarRepetindo` retries only collisions, so that real database failures propagate unchanged, and that it caps its attempts.

Tests should pin down the read-before-lock case at the `SalvarContagens` level. One station reads its item and waits on the advisory lock while another either counts the same item or deletes it with its counts. No error should come out. The count and status should match a serial order (three counts with status 2, or one count with status 1), and no counts should be left on a removed item. At the `Gravar` level, two instances sending the same batch id at once should yield one stored batch and one `repetido` answer, with counts applied only once.